Register addresses such as the DASP and ROMP register numbers are defined in more than one place, including the page layout header and the page writer. The same numbers should come from one shared definition, so the pages, writers and load-all sequence cannot drift apart.

The paged register table in fillPagedRegisterPages takes its DASP and ROMP addresses from Fields::PageLayout::DaspRegister and RompRegister. That header also defines CodeIRegister and CodeIIIRegister. LoadAll uses PageWriter's own DaspRegister and RompRegister, and PageWriter hard-codes 0x20, 0x21 and 0x22 for the code pages. One address therefore has several owners. The header still needs to hold layout facts like the strip names and pageCount, but the register numbers belong with the registers. So I am moving them into a Registers address header that PageLayout and PageWriter both include, and I am deleting the copies in PageLayout.

For this table entry the work is only to point at Registers::DaspRegister and Registers::RompRegister. The bank, strip and command names stay as they are. The values must not change: 0x2A for DASP and 0x38 for ROMP. A test should confirm that both pages still resolve to those addresses, and any other callers of the removed PageLayout constants still need to be checked.